The recovery tests check more than they should, and some of those checks depend on the machine running them. The failed-write rows include a read-only case that gets skipped when the suite runs as root. The recovered-text checks assert the write time against the wall clock and compare the on-disk size, modification stamp and SHA-256. A separate test changes XDG_STATE_HOME for the whole process to check where the standard recovery folder goes. I want these tests to cover only the core behaviour: what a journal holds, where it came from, how it round-trips, and which error a failed write reports.

The failed-write test loops over pairs of a fault and its expected error. Today one row is "read-only" with "The file is not writable.". It gets mode 0400. If `::access` still reports W_OK after the chmod, the row is skipped because the process is root. So on a root runner that row checks nothing, and everywhere else it checks a message that depends on how the OS treats permissions. The mode expression is a chained conditional just because of that row.

In the journal test, I record an `OLFileStamp` and a `before` time one millisecond behind the current UTC time, then write the journal with that stamp. After reading back, I check `text.written` against a window that runs from `before` to a second `currentDateTimeUtc()`. I also check `fileSize`, `fileModified` and `fileSha256` against the bytes on disk, which is why `QCryptographicHash` is included. These are metadata assertions, and the write-time one depends on the clock. They sit next to the checks that matter here: the journal file name, the origin, the file, the bytes, the editor text, and that `baseline.encode` after `adoptForm` reproduces the journalled bytes.

`standardFolderFollowsXdgStateHome` sets XDG_STATE_HOME to an absolute path and then to a relative one, and restores the old value before comparing. That is process-wide state, and it tests folder resolution rather than recovery. I could guard each of these checks or move them somewhere else. I'm choosing to drop them, to match the trimming in the other test files changing alongside this one, where open-panel folders, help output, interpreter choice and window titles are going too. Fixing a root-dependent skip or a clock window would keep checks that prove little in some environments.

Removing the read-only row lets the mode become just the link case (the octal after "link ") or 0644. The root-skip branch goes with it. The remaining rows still cover the two link modes, "File too large", "Is a directory" and "Not a directory". Once the metadata checks are gone, `stamp` is only used for the write, so I pass `OLFileStamp::of(file)` inline and drop `before`. `QCryptographicHash` then has no users and its include goes. `QRegularExpression` and `QScopeGuard` stay.

I also need to look at whether any header comment at the top of this file lists the folder rule or the metadata as things it covers, and reword it the way the other files' headers are being reworded. `leaveJournalBehind`, `writeBytes`, `writeBytesAt` and `readBytes` are all still used in the remaining code. The `unlink` scope guard stays as well.

After this, the tests should still pin down a few things. A failed write reports the expected error text for each remaining fault. Links keep their target's mode. A left-behind journal is found under its own name, with the right origin and file. Its bytes match the journalled form and its editor text matches the edit. The baseline adopts the journal's form and re-encodes it to exactly the same bytes. The later block should still check that the recovery store is empty afterwards and that the file holds either the content or "<unreadable>".